The vendor-build tests only push short, clean sessions through the vendor's dump tool. Nothing checks that a long run with lost, duplicated and reordered packets still goes through end to end without the card overrunning the reader. A soak test is wanted. It should push tens of thousands of impaired frames through the software path and confirm that the dump shows more lines than there were packets, so that regressions under sustained, messy traffic are caught. The small brace-only block in the hardware-mode test can also be tidied into one line.

The existing VendorBuild tests, such as FrameKindsAndALapIntoVornDump, drive a handful of frames through DumpBoth and count the lines in the vendor dump. The hardware-mode test builds a session, injects one event at index 100 and delivers payloads. None of them runs long enough to wrap the ring, and none of them feeds traffic with loss, duplicates or reordering. A bug that only shows up under sustained, imperfect input would go unnoticed.

The hard part of a long run is pacing. The simulated card does not wait for the vendor's reader, and vorn_sim_put_frame with VORN_SIM_OVERWRITE just overwrites, so pushing 20000 frames at once would drop data silently and make any count meaningless. I could sleep between frames, but that is timing-dependent and slow. The connector already publishes live counters through a file, so I'll use those as the handshake. I open a Vorn_R10::CCountersReader on the path from CountersFilePath(run.Dir(), "vorn-dump", run.Device()), put one batch of kBatch = 1000 frames (each batch is meant to fit the ring), and then poll until snapshot.header.values.frames_received reaches the running total before sending the next batch. The counters file may not exist until the dump process starts, so I retry Open for a bounded number of attempts before asserting on it, and every poll loop is bounded too, so a stall fails with the batch end and the error text instead of hanging.

For the impairments I want something deterministic and independent of the session's own randomness. A small LCG seeded with 77 gives a roll in 0–99 per packet. On 0 the packet is lost, on 1 it is pushed twice, and on 2 it swaps with the previous frame so it arrives one step early. The swap needs frames to be non-empty. Because the counter compares against the number of frames actually put, lost and duplicated packets do not break the pacing. The session gets its own seed, 23, and its snapshot is written with WriteTodaySnapshot first, as the other tests probably do.

For the assertion, I can't predict the exact line count once frames are lost and reordered, so I check that LinesWith(dump) is greater than kPackets. That bound rests on the shorter test, where 5 frames give 1 + 2 * 5 lines, so each frame yields roughly two lines. Even with a percent or so lost, the count should stay well above the packet count, and it would collapse if the run got truncated or stalled. The test needs algorithm for std::min and the counters headers.

Separately, the hardware-mode test has a three-line braced if around one EXPECT_TRUE. I'll fold it into a single line, which doesn't change behaviour.